A number cell left blank in a grid whose blank cells count as 0, such as the RC design page's load rows, is wrongly refused as "not a number". A typed non-number like "abc" must still be told once on leaving the cell, with the cell made current. Save must tell it again and write nothing. Other forms, not only the pile-length view, need to end running grid edits quietly before their own check.

Right now the "is this a number?" test is written out three times: in CGridCtrl::closeEditor, in FindNotANumber, and in CForm::PostLeftCellCheck. Each one calls IsNumberCell and then ParseDouble on the text. A blank cell fails to parse, so it is refused even in a grid whose m_blankIsZero flag says blanks mean 0. I want one predicate on the grid, HoldsNoNumber, that returns false for text made only of spaces or tabs when m_blankIsZero is set. All three callers should go through it, so the post-leave check, the Save-time scan and closeEditor all agree.

Separately, CTpilelengthView has a private EndCellEdit that ends one grid's edit under CQuietExchange. Any form with grids needs the same thing, so I am moving it into CForm as EndGridEdits. It will cover every grid in m_items, and the pile view will call that instead. A test should type "abc" into a load cell and expect the message exactly once with the cell current. It should then check that Save repeats the message and leaves the file unchanged, and that after a valid value is entered and a neighbouring cell is cleared, Save succeeds silently.